The byte-reversing bulk copies on x86 pick their SSSE3 or AVX2 version using the compiler's built-in CPU feature queries. On some x86 targets those queries pull in a run-time support library, which we do not want to depend on. Feature detection should work from the processor alone. For AVX2 it should also require that the operating system saves the YMM registers. Separately, tests can only reach whichever version the current machine happens to pick. Tests need a way to run each version (portable, SSSE3, AVX2) for 4- and 8-byte widths and learn when a version is unavailable.

Today `pickReverse<Width>` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` / `("ssse3")`. It returns the best match, or `reversePlain<Width>`. On non-x86 or non-GCC/Clang builds it always returns the plain version. `reverseCopy32` and `reverseCopy64` cache that choice in a function-local static. The builtins are convenient, but on some x86 toolchains they depend on a run-time support library being linked. This code should not impose that requirement. Because the choice is made once and hidden, a test run on an AVX2 machine never exercises the SSSE3 path at all.

I'll read the features directly with the header-only `cpuid.h`. Leaf 1 gives SSSE3 in ECX bit 9. For AVX2, I first need OSXSAVE and AVX (ECX bits 27 and 28). Then `xgetbv` with ECX 0 must report both XMM and YMM state enabled, so the low word masked with 6 must equal 6. Only then do I confirm that `__get_cpuid_max(0, nullptr)` is at least 7 and test leaf 7 subleaf 0 EBX bit 5. If `__get_cpuid` fails, nothing is reported as available. Checking OS support matters because a CPU can advertise AVX2 while the system does not preserve the upper register halves.

For testability, I'll split selection into `implementation<Width>(level)`. It returns the function for one level, or null when that level is unavailable. Level 0 always yields the plain version. The non-x86 branch gets the same signature and returns null for levels 1 and 2. `pickReverse` then becomes a shared loop from level 2 down to 1, falling back to plain. Keeping one per-level entry point means production selection and the test hook go through exactly the same checks. A separate test-only detector could drift from what production uses. Detection runs per call, but `pickReverse` is only reached through the cached statics, so the cost is negligible.

The test hook is a non-template function taking the level, a width of 4 or 8, destination, source and count. Any other width, or a level this build or processor lacks, returns false without touching memory. It needs a declaration in the header next to `reverseCopy32`/`reverseCopy64`, with a comment giving the level numbering. The existing callers keep their signatures.

A test should run every level for both widths and compare each against level 0. It should use counts that are zero, smaller than a vector, and not multiples of the vector width, so the tail handling in the SIMD versions is covered. It should accept false only for levels 1 and 2, and assert false for widths other than 4 and 8. It should also check that level 0 always succeeds.